Extra serial ports that come from configuration can have any name, such as "velmora-sim0", "pts7" or a user-chosen link name. Today their name is recovered by parsing the friendly name, and that parse only accepts names ending in a whole number. Ports with other names silently drop out of discovery and out of the command-line tool. Every listed extra port should appear under its own name.

Today both discovery and the CLI get a port's name by calling PortNameFromFriendlyName on the entry's FriendlyName. That function rejects anything that is not a well-formed port name, meaning no spaces or brackets and ending in a whole number. The udev enumerator builds "Serial Device (%1)" from the extra port's PortName, which ExtraPortName derives from the path and which can be anything. A link called "dev-a" therefore comes back empty, and the entry is skipped. I could loosen the friendly-name parse, but that parse also guards real system ports. Instead I am giving TSerialPortEntry a PortName that is filled only for extra ports. A PortNameOf helper prefers that field and otherwise falls back to the parse. Every caller that used the parse switches to the helper.

The name also becomes a per-port file name for settings and dump outputs. So ExtraPortName must return empty for a path ending in "." or "..", and its comment should say so. Brace initialisers in tests gain a fourth field. A test should pin a simulator on a non-numeric link name being found and addressable by that name.